The periodic-mesh tests build their mesh wave by running the whole mesh-model construction and then picking out the periodic part. The mesh code now centres on a derived model and per-kind laws. The tests should get the periodic wave straight from the periodic law, so they no longer depend on the old combined mesh-model entry point.

Right now the test helper defaultMesh and the back-flank backlash test both include mesh/mesh_model.h. Each calls buildMeshModel(c).periodic to get a PeriodicMesh after deriveParameters. Elsewhere the callers are moving to a DerivedModel with a law() accessor and to PeriodicLaw::freePlay(gc). Those callers no longer use buildMeshModel or meanStiffness, so these tests are probably among the last users of that path. The most direct swap is to include mesh/periodic_law.h and take PeriodicLaw(c).wave(). I prefer that to wrapping the case in a DerivedModel and digging through law(). These tests only ever need the periodic wave, and the case already has meshModel set where it matters.

The assertions stay as they are. The numeric mean of the wave, and the back flanks meeting once the pinion has turned back through backlash / rw1 using rb1 = r1·cos α, should still pass. That also checks that PeriodicLaw produces the same wave the old build did. I should still look at whether wave() depends on c.meshModel the way buildMeshModel did. defaultMesh never sets it explicitly.